Logging out and refusing a secure connection attempt both tear down the connection state with the same copied steps. If one copy changes and the other does not, the two paths drift apart. Both should give up the link identically, with no change in behaviour.

Today `logOut` clears `m_waiting` and `m_reconnecting`, sets `m_phase` to `Phase::Down`, sets `m_state.loggedIn` to false, and stops `m_loginReplyTimer` and `m_pongTimer`. Only then does it abort the link while `m_dropping` is set. `secureAttemptRefused` opens with the same sequence. It clears the same two flags and the logged-in state and stops the same two timers, with one more line between them that is probably the same `m_phase` reset. I am moving that sequence into one private member, declared in the class next to `secureAttemptRefused`, and calling it at the top of both functions. The rest of each path stays as it is. `logOut` still toggles `m_dropping` around `m_link.abort()`. The refusal path still clears `securePanel` and puts the status in `messageLabel`.

I keep the helper narrow on purpose. Caption handling and aborting the link belong to only one of the two callers, so they stay out of it. I also need to check that the hidden line in `secureAttemptRefused` really is the phase reset, so that neither path gains or loses a step. A test should call each path and then confirm that nobody is logged in, no reconnect or wait is pending, the phase is down, and both timers are inactive.